The command-line import can only download a product's pictures into a plain folder. A user who wants those pictures in a project has to open the editor and add them by hand. The import should also be able to save what it downloads straight into a new project file that opens normally. Pictures that fail to download should be skipped, and the printed count should still report how many of the requested pictures arrived.

Today the import command takes a type, an output folder and the product text, and it hands the downloaded pictures to a folder sink. The loaders report problems as ImportNotice values, a struct private to the import code with a caption, a text and an isError flag. To save into a project, the import has to go through the project code's open/save path, and that code reports problems as UserMessage. Keeping two nearly identical message types would mean converting between them at the boundary. So I'm replacing ImportNotice with UserMessage throughout: importWarning and importError become noticeMessage and errorMessage, and the tests check caption "错误" instead of isError. The product header then includes the project's user_message header.

Next the command needs a save option that collects the pictures into a fresh Project and writes it out. A picture whose bytes don't decode must simply not be added, so the added count stays truthful. The test serves settings with service_mode=6 so that the loader takes picture addresses directly. It asks for three addresses, one of which returns text rather than an image, and checks three things: exit code 0, output containing "已下载 2 / 3 张图片", and that openProject on the saved file succeeds with exactly two pictures. The existing folder and error-path tests should keep passing unchanged.